When several flows hold the window busy at once and one of them ends, the progress window keeps showing the ended flow's text. It should show the text of the flow that began most recently among those still running, so users see what is actually still in progress.

Today BusyFlows keeps only a std::set<int> of tokens. That is enough to decide whether the window stays busy, but it stores no text and no order. So when OnEndBusy finds another flow still holding the window, it just returns, and the progress window keeps the text of the flow that has ended. I replace the set with a vector of token and text pairs, kept in the order of each flow's last begin. begin takes the text, defaulting to empty, and the text shown afterwards is the one at the back. When a flow begins again with a new text, its old entry has to come out first so it moves to the back. end removes only the matching entry, and an end for a token that holds nothing changes nothing. A map would lose the order, which is why I use a vector.

SetBusy has to pass its text in as UTF‑8. OnEndBusy has to clear the title and set the remaining flow's text. The unit test should check the text shown after each step, including when a flow begins twice and when the plain path's token 0 is involved. The UI test should check the primary text after every end except the last, for three of the orders in which the flows can end.